When a device is registered with the cloud, the values read from it before registration never show up on the new thing. The registration's write and every later collect send only values newer than the thing's modification times, and the register reply sets those times to the thing's creation. Registration should deliver the device's current values to the cloud.

Today, after writing the config carrying the cloud id, storeConfigAndwriteData calls readDeviceConfig with a success callback that receives a QVariantMap and a failure callback. It hands that map straight to writeThings inside a DeviceRead stamped with the time taken after the config write. That read evidently yields nothing the cloud treats as new: the thing's modification times come from its creation, which probably happens after the values were read, so the earlier values never count as changed. The end-to-end test has an expected failure for exactly this.

I want readDeviceConfig to give back just the cloud id. If it is invalid or empty, I log and emit finished(false), as the failure callback did before. Otherwise I read the whole value tree with readValues and send it keyed under the id, so old values go along with the registration. Both callbacks keep the d->done check. A registrator test should create a device, wait briefly, register it, then confirm the thing has a positive ts_info_mod and still receives info.sn. The end-to-end test's QEXPECT_FAIL also needs removing.